In the new-insurance dialog, the family member lists are laid out backwards relative to their buttons. "Covered Family Members" sits on the left and "Family Member Choices" on the right. Clicking "-->" covers the selected members, but they end up in the left-hand list, which is the opposite of where the arrow points. The layout should put the choices on the left and the covered members on the right, so each arrow points the way the members move.

Right now BuildAccountInfo puts LBCoveredMembers in column 0 and LBAllMembers in column 2 of the lists grid, with the two labels in the same order. The move column stacks BtnBW above BtnFW. The existing comment says "-->" (BtnFW) covers the chosen members and "<--" (BtnBW) takes them off. So a forward arrow moves members from the right list into the left one, and the screen contradicts the arrow. I think the cleanest fix is to swap where things go, not what the buttons do. BtnFWClick and BtnBWClick keep their meaning, and so do their labels and connections. Only the layout positions change. The other option would be to relabel the buttons or swap their handlers. That would leave the lists where they are, but it would break what the existing comment says "-->" means, and any other code or habits that rely on it.

The change puts LBAllMembers and the "Family Member Choices:" label in column 0, and LBCoveredMembers with its label in column 2. I also reorder the move column so BtnFW sits above BtnBW. I replace the explanatory comment with a new one in the layout code, because the direction now follows from placement there. Tab order probably follows creation order and not grid position, so that is worth a look. A test should check the grid column of each list and label, and the top-to-bottom order of the two buttons.